Converting text between the program's GB18030 text and UTF-8 is done in several places in several ways. The database layer keeps its own ASCII shortcut and converters for reading cells, the condition translator has another copy for writing values and quoting names, and the general conversion always goes through a UTF-16 copy, even for plain ASCII. The copies can drift: they differ on zero bytes and on how much room they give a conversion. I want one shared, fast conversion in each direction, for plain bytes as well as for the typed UTF-8 form, so every caller gets the same speed and the same results.

Today Utf8BytesToText always converts UTF-8 to UTF-16 and then to GB18030, and TextToUtf8 always converts text to UTF-16 and then to UTF-8. Both allocate two strings even when the input is ASCII, which reads the same in both encodings. Because database reads convert every cell, the record set file wrote its own FromUtf8 and ToUtf8, with an IsAscii check and thread_local converters, and the condition file has a second ToUtf8. The tests have a third helper named Utf8. Their ASCII check only looks for bytes at or above 0x80, so a zero byte passes straight through on the fast path, while the slow path presumably drops it, and the header says a text holds no zero byte. The record set's direct path also sizes its output at twice the input plus four. An invalid UTF-8 byte becomes U+FFFD, which is four bytes in GB18030, so that buffer can overflow. It then falls back to the slow path: the result is correct, only slower.

I will move the fast paths into the encoding module so there is one version of each. I will add a bytes-level TextToUtf8Bytes next to Utf8BytesToText. TextToUtf8 can build on it, and the header comment will say that it covers data going out as well as coming in. The ASCII test becomes IsAsciiWithoutZero: subtracting one and comparing as unsigned against 0x7F rejects both zero and high bytes in one comparison, so a zero byte takes the long way, the same as any other input that needs conversion.

For UTF-8 into text I will use ucnv_convertEx from a thread-local UTF-8 converter straight into GB18030, with no UTF-16 copy, and give it room for four output bytes per input byte plus four. Short inputs go into a thread-local scratch buffer of 4096 bytes, so a typical cell needs only the final allocation. Inputs that need more room get their own buffer. If either converter fails to open, or the conversion reports failure, it falls back to the UTF-16 route. Any zero bytes left in the output are erased.

Then the record set and condition files drop their helpers, the record set file along with its ICU includes, and call the shared functions. Tests should use TextToUtf8Bytes instead of their own helper. A test should cover: ASCII round-tripping unchanged; a zero byte being dropped in both directions; CJK text in both directions; an invalid UTF-8 byte turning into the replacement character without falling back; and an input longer than the scratch buffer converting correctly.